A relative movie path handed to the recorder should name a file in the program's own folder, not depend on the process's current directory, which can vary. The same should hold for paths starting at a drive's root ("\x.TQK") and drive-relative ones ("c:x.TQK"). Full and network paths must stay unchanged.

Today the recorder header offers parameter checks, depth tests and screen clipping, and nothing decides where a relative movie path points. Such a path is probably opened against whatever the current directory is. I want one pure string function, declared next to CheckRecordParams, that takes the program folder (ending in a separator) and the path and returns the file to open. I prefer this to changing the current directory or calling GetFullPathNameW, because both depend on process-wide state, and a pure function can be tested without touching Windows. The header needs <string> for this.

The rules are as follows. A relative path is joined to the folder. A path starting with a single separator goes on the program's root. That root is "C:" for a drive folder, or "\\server\share" for a network folder. A drive-relative path on the program's drive, with the letter compared without case, goes into the folder. A drive-relative path on another drive is left as it is. Full drive paths with either slash, paths starting with two separators, an empty path and an empty folder are all returned unchanged. Tests should cover each of these cases, including the network-folder root. The recording entry points still need a look, so they can pass their paths through this function.